When the barcode editor is closed with OK but the zoom field holds something that is not a number, EConvertError is raised and none of the edited fields are written. The bar type and sample text that the preview already pushed into the barcode stay changed, though. Nothing should change in that case, the same as when the dialog is cancelled.

FormHide in TfrxBarcodeEditorForm restores FShownBarType and FShownText only when ModalResult() is not mrOk. On OK it calls TextToFloat on ZoomE's text before writing anything. If the text is no number, the exception leaves the function before Expression, CalcCheckSum and the other fields are written. Those fields are fine. The type and the sample text are different: choosing a type in TypeCB or confirming EditText already writes them to Barcode, so an aborted OK leaves them altered.

I will move the two restore calls into a local lambda, used both by the cancel branch and by a catch around the zoom parse. The catch must rethrow, so callers still see EConvertError. I do not want to validate the zoom some other way, because the conversion rules should stay in one place. The header comment needs to describe this case. The existing test should also set and click EditText, then check that BarType is still bcCode128 and Text is still "12345678" after the throw.